The parameters of the icon list's source file are named like ordinary local variables: `lado`, `origem`, `v`, `i`, `item`, `aviso` and so on. Fields already carry the F prefix, and the neighbouring files are moving to an A prefix for parameters. In this file it is hard to tell at a glance whether a name is an argument or a local. That matters most in functions such as GerarTamanho and the loops over sides. Parameter naming here should follow the project's convention, matching the header declarations, with no change in behaviour.

In this file every function parameter is a bare lowercase word. Despremultiplicado takes `p, r, g, b`. GerarTamanho takes `origem, lado`. The setters take `v`, Delete takes `i`, and CasaMascara takes `nome, mascara`. Locals use the same style: `escala`, `w`, `h`, `cor`, `r`, `lugar`, `lista`, `entradas`. Fields use the F prefix (FNome, FImagem, FGeradas, FItens). So a field stands out, but a parameter reads exactly like a local. The header declarations and other files in the project are moving to an A prefix for parameters (AV, ALado, AArquivo, AColecao, AI), so this file should follow and stay consistent with its own declarations.

The rule I'm applying is narrow. Every parameter, including lambda parameters, gets A plus a capitalised name. Locals keep their current names. In PreGerar and GerarVariacoesExplicitas the loop variable `lado` is a local, so it stays, and only the vector parameter becomes ALados. In GerarTamanho the result local is still `r`. It has nothing to do with Despremultiplicado's `r` parameter, which becomes AR, so the two no longer share a spelling across neighbouring functions. Despremultiplicado keeps its local `a`. Premultiplicado's parameter `a` becomes AA. Single letters follow the same pattern: `i` becomes AI, `v` becomes AV, and the lambdas' `m`, `a`, `b` become AM, AA, AB.

I'm renaming parameters rather than locals because locals are the majority and already read naturally. Parameters are what the convention marks, and the header side of the same change uses the A prefix. Other forms, such as a trailing underscore or a `p` prefix, would clash with what the other files now do. A purely mechanical rename also keeps the review trivial: no expression, comparison or bound changes, only identifiers.

There are a few spots to watch. In GerarVariacoesExplicitas the any_of lambda's `v` shared a name with the local `TVariacaoIconeC v` declared just after it. They never overlapped in scope, but renaming the lambda's to AV removes the visual confusion. TListaIconesC's constructor passes `ADono` straight to TComponente, and Assinar/Desassinar still pass the renamed argument to find, push_back and remove. I have to be sure each use inside a body is renamed along with the signature. Missing one would either fail to compile or, worse, silently bind to a same-named member or outer variable. None of the old lowercase names match a field, since fields start with F, so a leftover would most likely be a compile error rather than a silent rebind. I'll still read each body after the rename.

The header needs matching declarations. GerarTamanho, ImagemPara, PreGerar, GerarVariacoesExplicitas, CarregarDeArquivo, SetNome, SetImagem and the collection and list methods all get the same names, along with the inline setters there. Default arguments elsewhere in the project keep their values. Out-of-line definitions don't have to match declaration names to compile, but keeping them identical is the point of the exercise. Other files in the same pass probably get the same treatment and need the same care with bodies.

No test should need to change, because behaviour is identical. The existing checks should still pin down a few things. GerarTamanho centres and never enlarges, and it returns empty for an empty picture or a non-positive side. ImagemPara returns the picture itself for a side of zero or less and caches generated copies per side. CasaMascara handles `*` and `?` without regard to case. Partes skips empty pieces between semicolons. A clean build plus those tests passing is what I expect to confirm the rename is inert.